The body of the command-line converter's main entry point has grown into one long stretch of code. Gathering sources, settling which outputs may be written, running the worker threads and printing the summary all sit in a single function, tied together by lambdas that share the counters, the lock and the progress bar. It is hard to follow which step owns which state, and risky to change any one step. I want the run split into clearly named steps. Messages, exit codes, the summary line and the handling of interruptions must stay exactly as they are.

Today `RunConvert` parses the options, handles help, version and a missing output folder, and then does the whole run inline. A `report` lambda clears the progress bar, prints one line and counts a failure. A folder loop builds `jobs`. A `refuse` lambda records a refusal in the `RunTally` and reports it. A planning loop decides duplicates, self-overwrites and existing outputs. A `work` lambda pulls jobs under `mu` and records outcomes. Finally the summary is printed. Every piece captures everything by reference, so the shared state is implicit.

I will keep the option handling in `RunConvert` and hand the rest to a small class that is built from the options, the error stream and the interrupt flag. Its `Run` gathers sources, builds the tally from them, plans outputs, runs the jobs and reports the summary, in that order. The mutex, the progress bar, the failed and skipped counts, and the next and done indices become members, and the comments say which methods are called under `mu_`. I chose a class over a set of free functions because these steps share too much mutable state. Passing it all through parameters would be noisier than the lambdas it replaces. The tally is still built between gathering and planning, because it needs the source list, so it stays a local in `Run` and is passed by reference.

The behaviour has to carry over exactly. Failures seen while gathering are reported before the tally exists, which is why `Report` only prints and counts and does not touch the tally. Planning keeps the same precedence: a taken output first, then an output that is the source itself, then an existing output unless `force` is set. An existing output is skipped quietly only with `skip_existing`. The thread budget, the worker count capped by the number of jobs (with at least one), the stripe threads, and the fallback when a thread cannot be started all stay the same. The progress bar is recreated with the job count before the workers start.

There is one structural difference I need to check. The `StopWhenInterrupted` object used to be shared across all folders, and now one is made per folder inside `AddFolder`. If it only polls the interrupt flag, that is equivalent. I still need to look at whether it keeps any state from one scan to the next. An interruption during a scan must still end gathering entirely, so `AddFolder` returns false and the caller breaks. The quiet summary now computes the elapsed time only when it prints it, and nothing else depends on it.

Interruption during conversion keeps its rules. A cancelled file is not reported as a failure when the run was interrupted. The summary then prints the interrupted line with the converted count out of the planned count and returns 1. Otherwise it returns 0 only when nothing failed. The worker threads capture `this` together with the locals `todo`, `save` and `tally`. All of these outlive the threads because the threads are joined before `RunJobs` returns.

Tests should pin down the observable output. A missing path is reported and makes the exit status 1. Two sources mapping to one output produce a refusal that names the first source. An existing output is refused by default, skipped and counted with the skip option, and replaced with force. The summary line reports the converted, failed and skipped counts. An interrupt gives the interrupted message and exit status 1 without per-file cancellation lines. It is also worth running with more jobs than files, and with a budget of one thread.